The main window is awkward to drive from the keyboard and is missing several commands. Menus have no mnemonics, common file commands have no shortcuts, and buttons can't be reached with Tab. Players cannot type letters onto the board. There is no hint, no take-back and no word check. A game still in play is lost when the window closes, with no way back to it. The window should support all of this: keyboard play, these commands, and resuming the last unfinished game.

Today the window builds plain menus with no '&' mnemonics or shortcuts, and its buttons use Qt::NoFocus, so the mouse is the only way to play. It has no close handling at all, and the engine is never given a place to keep a game in progress. I'll give the new Hint, Take Back, Check Word, Resume and Review commands their own numbers next to the existing ones. I'll handle closeEvent to ask the engine to keep the game, without prompting. The resume path goes under the user's state folder.

Take-back probably has to undo what the last move wrote to the log. So the window interface needs a LogLength and CutLog pair, rather than clearing the log and rebuilding it. CutLog must do nothing when the length is not shorter than the current text. The board view's new signals for turn changes, submit and gather get wired to handlers here, with an UpdatePreview slot. Tests should strip '&' before comparing menu texts. They should show that typing "cat" at a clicked square lays the same tiles as dragging, and that the help commands work.